vnhost can open the main window, take screenshots, write the simulator input and apply edit scripts. It cannot tell whether a page's model is valid without someone opening the window and reading the "Model Check" tab. Checking pages in scripts or CI is therefore manual.

I want a headless `vnhost check --page DIR [--module FILE]` that reads the page's voronel.set and runs the module's model check. It should print the check tree with each item's status, text and explanation, then the verdict. It should exit 0 when the model is valid and 1 when it is not, or when the page folder or its settings file is missing or unreadable.

Today vnhost accepts three sub-commands: screenshot, write-input and edit. ParseOptions recognises only those names in argv[1]. main requires an existing page folder only for write-input and edit. WriteInput reads the settings inline. It builds the voronel.set path, fails with "there is no settings file" if it is absent, seeds dSimTime with kSimulationTime and calls ReadVoronelIniFile. If bVoronelDataInit stays clear it reports that the file could not be read and dumps the flags. Nothing exposes the model check. CFrmMain_CheckAllParameters exists but is a NotBuiltYet stub returning 0, and there is no export that hands back the tree.

The module side now has CFrmMain_DisplayModelCheck, which fills the tree without showing the window. It reports each item through a callback in tree order as depth, image (0 passed, 1 failed, 2 warning), text and explanation, then gives a final verdict item at depth -1. I build the command on that export rather than on CheckAllParameters. CheckAllParameters is the pre-run check: it brings the tab forward when the model fails and writes data.set and the settings file whatever the verdict. A command meant to report should not write files beyond what reading the settings already does. ReadVoronelIniFile rewrites data.set, and the usage text should say so rather than hide it.

The new command has to reject a missing or unreadable settings file exactly as write-input does. I want one shared reader, not a second copy of the existence check and the bVoronelDataInit test. I move that logic into a ReadPageSettings helper that returns an outcome: read, missing or unreadable. It prints the same messages WriteInput prints now. WriteInput keeps its extra behaviour of dumping the flags on an unreadable file. The check printing itself goes into a separate CheckPage unit so main stays a dispatcher. CheckPage takes the api, the window, the page path and kSimulationTime. The window is created before the sub-commands are dispatched, so check destroys it afterwards the same way edit does.

In this file, "check" joins the sub-command names in ParseOptions and the Options comment. It also joins the commands that need an existing page folder, so a missing folder fails with exit 1 instead of being created. The usage gains a synopsis line and a description of the output format and exit codes. The --page note now says the folder is not created for edit and check either.

Edge cases need care in the printer. Explanations use CR LF line breaks, so they probably need flattening or indenting to keep one item per line. Depth -1 marks the verdict, not an item, and must not be indented as one. An image value outside 0–2 should not crash the mapping to [ok], [FAILED] and [warning]. Exit code 1 must cover both an invalid model and a settings read that did not succeed. Whether printing goes to stdout while messages go to stderr needs deciding consistently with the "headless" note.

Tests should pin down several behaviours. A missing page folder gives exit 1 with the page-folder message. A folder without voronel.set gives exit 1 with the settings-file message. A valid page prints the three branches in order with children after their parents, and exits 0. A page with a broken model shows [FAILED] on the offending leaf and exits 1. write-input must keep its exit codes and messages, including the flag dump for an unreadable file, now that it goes through the shared reader.